While a merge or update runs, the parser keeps two members that point at the same lookup index: one as the concrete merge index and one as the query-side node index. Every scope and helper has to keep both in step, and they can drift apart. The parser should hold this index in a single place, and merge and update behaviour should stay exactly the same.

Today the parser carries both m_pMergeIndex and m_pNodeIndex. The header comment calls the second one "the same index, as the queries see it". MergeScope takes the parser, the main list and a reference to the m_pMergeIndex slot. If the slot is empty and a main list exists, it creates a MergeIndex, writes it into the slot, and clears the slot again in its destructor. Whatever keeps m_pNodeIndex in step lives elsewhere, probably inside MergeIndex's constructor and destructor, and I still need to confirm that. Having two pointers to one object is the redundancy I want to remove.

My plan is to drop m_pMergeIndex and add a static MergeIndex::Of(parser) that casts m_pNodeIndex back to MergeIndex. MergeScope then only needs the parser. It asks Of for an outer index, creates its own when there is none and a main list exists, and deletes only the index it owns. That relies on MergeIndex registering and clearing itself on the parser. I prefer this to keeping the slot argument, because callers could never pass a different slot anyway.

Every use of m_pMergeIndex has to change. Inside a scope, code uses scope.Index(). Helpers such as MergeBatch, FreeMainNode, AppendMain and AddOrUpdateLValue use Of(*this) with a null check. ParserAccess::MergeIndex reads m_pNodeIndex instead. FindIn loses its m_pMergeIndex branch, so its definition needs a new home and its header entry moves to a "node lookup" group.

Tests should check three things. Nested scopes must reuse the outer index and leave it alive until the outer scope ends. With no main list, no index should be created. After the outermost scope ends, ParserAccess should report null.